The cursor-set and graphic frames each carry their own copy of the same image-plus-palette-chooser plumbing. That means the same member pointers, accessors, the palette-change handler with its error dialog, and the first render. Factor it into one place so the two views stay consistent and the next paletted view doesn't copy it a third time.

Today CursorFrame and GraphicFrame both derive from ContentFrame. Each holds image_ and chooser_ pointers and exposes imageFrame() and paletteFrame(). Each has a public onPalette(uint8_t*) and a private render(uint8_t*). In GraphicFrame, onPalette wraps render in a try/catch that calls showError. The constructor creates an ImageFrame and a PaletteFrame, wires paletteChanged to onPalette, and renders with the chooser's initial palette. The cursor frame duplicates this. I'll introduce a PalettedFrame base that owns the image and chooser, the palette slot and the error handling. Subclasses only override a protected virtual render. Its constructor also takes the expected content type, e.g. Content::GRAPHIC, probably so the "not a graphic / not a cursor set" check lives there too.

In CursorFrame.h that means switching the include and base class and dropping the forward declarations, members and accessors. render becomes a protected override. The cursor .cpp has to follow the GraphicFrame pattern. It adds imageFrame() and paletteFrame() to its own layout, and its constructor still calls render itself, since a virtual render cannot be dispatched from the base constructor. Tests should confirm that changing the palette still re-renders both views. They should also check that a wrong entry type still throws from the constructor, and that a render failure after construction surfaces as an error dialog, not an exception.